Saving an XML playlist (XSPF, ASX, WPL) after editing it goes wrong in three ways.

A path whose bytes are not valid UTF-8 is written raw into the XML, so reading the file back no longer gives the same file.

Giving a title to a track that names only a creator writes a title that repeats the creator.

An existing duration in milliseconds is rewritten even when it already matches the length to within a second, so files change for no reason.

Paths should round-trip byte for byte. A WPL, which cannot hold such bytes, should say so up front. Saving the same lines twice should change nothing.

Today `readingOf` returns early when a track has no title, and it reads the creator only after that check. A track with a `<creator>` but no `<title>` therefore comes back with an empty `reading.creator`. `addInfoEdits` strips "creator - " from the new title only when `reading.creator` is set. So an EXTINF line such as "Singer - Second" becomes a title of "Singer - Second" next to `<creator>Singer</creator>`. The fix is to read the creator before the title check. The early return still leaves `info` empty, so a title-less track keeps reading as before apart from the creator field.

`locationText` hands a URI back unchanged, and it writes relative and Windows paths as they are, minimally encoded or percent-encoded. That is wrong when the bytes are not UTF-8, because XML text holds characters and a lone byte like 0xF6 cannot survive a write and a read. I do not want a separate byte-escaping scheme. Percent-encoding already exists and the reader already decodes it, so I will use it and keep each entry's own form.

A URL that is not UTF-8 goes through `minimallyEncoded`, so it stays a URL with only the bad bytes escaped. The file:// branch is unchanged, and `fileUri` probably escapes such bytes already. Any other non-UTF-8 path in XSPF or ASX goes through `percentEncoded`. A relative reference then stays relative, and a Windows path becomes an escaped reference such as "C%3A%5CBj%F6rk.mp3", which the reader still decodes back to the same bytes.

WPL is the exception. Its src attribute takes plain paths with no escapes, so nothing I write there can carry those bytes. Rather than write something lossy, I will expose `holdsPath`. It returns false only when the list is saved as XML and the format is WPL and the path is not valid UTF-8. A list converted to M3U has no XML source, so it holds any path. The code that changes paths probably needs to check this before accepting a new path, and that caller still needs a look.

For durations, a player usually writes milliseconds, while the EXTINF length is whole seconds. Rewriting `<duration>2900</duration>` to 2000 just because the length is 2 loses precision and makes repeat saves noisy. I will add `durationMatches`, which reads the existing text with the reading codec. It accepts only digits, at most 18 of them so `std::stoll` cannot overflow, and it keeps the text when the difference from length×1000 is strictly between -1000 and 1000. Anything empty, non-numeric or further off is rewritten as before. Because this needs the reading codec, `addInfoEdits` will take the whole `Codecs` instead of only the writing one, and `addTrackEdits` passes it through.

Tests should pin down each of these.
- The replaced-path table gets new non-UTF-8 cases:
  - XSPF absolute becomes "/new/Bj%F6rk.mp3".
  - A relative path with a space becomes "new/Bj%F6rk%20b.mp3".
  - A Windows path is fully escaped.
  - A file URI becomes "file:///Bj%F6rk.mp3".
  - An http URL is minimally encoded to "http://h/Bj%F6rk".
- Each of these reads back to the same path, except the URL, which reads as written.
- `holdsPath` is true for that list, false for a WPL with a non-UTF-8 path, true for a WPL with valid UTF-8, and true again once the XML source is dropped.
- A three-track playlist covers the rest: a creator-only track whose new title drops the creator, a 2900 ms duration that stays for a two-second line, and a 5000 ms duration that becomes 2000. A second save of the saved file with the same lines must return identical bytes.